When a user stops a program while it is building a huge random or filled matrix, the fill runs to the end before the stop is noticed. If the fill is cut short by the stop, the statement reports it as "too large" or out of memory instead of as a stop. The wanted behaviour is that a large random or filled matrix ends promptly on a stop request, and that the statement reports the stop, not a bogus memory error.

At present Random chains the shape checks and RandomRealMatrix into one condition. When any of them fails, it falls through to BuildFilledMatrix plus RandomMatrix, the slow cell-by-cell path. BuildFilledMatrix treats any shape mismatch after AsMatrix as the heap refusing the request: it calls ReportTooLarge and returns ERR_INTERNAL. Once the random fill loop checks ThreadStopRequested between chunks and gives up by freeing its unset cells and returning false, that false would look like an allocation failure. Random would then retry the whole matrix the slow way, ignoring the stop, and any report would say "Matrix indexing ... too large".

So I split the condition in Random. The shape checks still guard only the fast path, but a false from RandomRealMatrix is followed by a stop check that returns ERR_STOPPED, so the stop is not mistaken for a reason to fall back. In BuildFilledMatrix, a short result from AsMatrix first checks for a stop and returns ERR_STOPPED before blaming the heap. ReportTooLarge also returns without writing anything when a stop is pending, which covers other callers that may reach it after a fill saw the stop. I check the thread's stop flag instead of threading a status back from the fill, because the fill reports only success or failure. The statement loop needs a matching change: a stopped statement should not have its refused allocation turned into an out-of-memory report. The stop itself still becomes ERR_STOPPED.

A test should request a very large random matrix, raise the stop mid-fill, and check three things: the result is ERR_STOPPED, no too-large or out-of-memory message is written, and the output value is left untouched. Without a stop, results should be unchanged.